The engine can split a recording into stretches and decode them on several threads. Nothing yet shows that this leaves the output unchanged. Near the points where stretches meet, a message could come out twice, go missing, change order, or get a time stamp that differs by a rounding. Channels near the centre, which follow the receiver's DC offset from the start of the recording, could decode differently when cut up. I want the same messages, in the same order and with the same times, on any number of threads. I also want the debug output on standard error to state plainly what each recording gets decoded with and which channels are skipped, and why.

The one multi-stretch test today decodes a channel on the recording's centre in stretches of 3 s. Its premise is that each stretch finds the DC offset afresh from its first second, and it checks that bursts around the seams come out once. That test covers duplication on a single channel. It says nothing about whether the thread count changes the output. I am recasting it as a 4-worker test whose stretches would refind the offset at each 3 s boundary. Its name becomes BurstsOnTheCentreComeOutOnceOnSeveralCores, and its assertions stay as they are.

The real requirement is stronger: determinism. For that I need a helper that builds an engine from `acars::Engine::Options` with a given `workers`, `shortestSeconds = 1` and `chunkSeconds = 4`, plans the decoders and decodes the file. It polls `feedStatus` and drains every decoder's messages in delivery order. A second helper runs 1, 2, 4 and 8 workers and compares every channel against the single-thread result. I set parity to 0 on each decoder so damaged blocks are delivered too. Their content and placement must not depend on the split either, and checking only clean messages would hide differences in how they are split. If `Options` or these fields do not exist on the engine yet, they still need adding.

The main recording is 8 s at 250 kS/s. Its channels sit 40 and 70 kHz from the centre, so the DC offset does not push the engine into decoding in one piece. I place each burst's SOH relative to a whole second using `sohDelay = 0.0700`. The offsets run from -0.3 to 0.3 s and include values a few tens of microseconds from the seam, where rounding a time stamp could flip it. Bursts with offsets below -0.005 carry 150 extra characters so they straddle the seam. The others stay short so that a channel's bursts at successive seams do not overlap. I add weak bursts at 45 to 48 dB-Hz every 0.5 s from 0.45 s, so some decode, some come out damaged and some fail. Beyond equality across thread counts, each clean burst's text must appear exactly once.

Channels near the centre are the hard case, because their state is carried from the recording's start. For that I write a file by hand with `acarsgen::renderSamples` and add a complex DC offset that steps at 2.6 s. Each sample is clamped and written as 16-bit I and Q. The rates are 2 MS/s, with a busy far channel, and 48 kS/s, where every channel is near the centre. Strong bursts straddle each second and weak ones fall between them. Besides equality across thread counts, I require at least five messages per channel, so that an engine that simply decodes nothing cannot pass.

For the debug lines I call `setDebug(1)`, then redirect fd 2 to a file with `dup`/`dup2`. I flush stderr before redirecting and again before restoring, then compare the lines exactly. The file is 0.5 s at 12000 samples/s. With one channel inside the band and one outside, the expected lines are "6000 samples, 1 decoders" followed by the "outside the recording's band" line. With only the outside channel there is no count line, since nothing is read. With a missing file the line reads "cannot be read at 12000 samples/s; nothing decoded".

Timeouts are 30 s for the debug cases and 120 s for the thread runs. The thread helper also asserts that decoding finished, so a stall reports as a failure instead of as empty lists that happen to be equal.